The newest-first list of session ids in the sessions part is a bare vector of strings. That lets any code reorder it, duplicate entries or drop ids without anything checking. The list should be a proper session-id collection that keeps its newest-first contract, so the history and its table views stay consistent.

Right now `_output_session_ids` in `SessionsPart` is a `std::vector<std::string>`, and only a comment says it is ordered newest first. Every caller that pushes, erases or looks up ids works on the raw vector. That probably means the ordering and uniqueness rules are repeated, or skipped, at each call site. The same class holds `_output_history` and `_output_sessions`, a `HistoryTableView` over it, and a map from id to row text. A stray duplicate or a wrongly ordered id can make those disagree.

I'm replacing the vector with `sessions::SessionIds` from `sessions/session_ids.hpp`, so the invariant belongs to one type instead of to each use. I prefer this over adding more helper functions on the window, because the id list is session data, not window behaviour. Every place that indexes, iterates or mutates `_output_session_ids` probably needs a look, because calls like `push_back` or `insert` at the front may not exist on the new type. Tests should check these cases:
- a new id lands first,
- an existing id is not duplicated,
- removing an id keeps the order,
- an empty list behaves the same as before.